The main window exposes far more than it should. Tests subclass it and reach into its document, its loading flag and its re-roll state, and they call one-line wrappers such as removeWord, removeWords, cleanString and a two-argument addWord. A test even sets the puzzle's validity directly. I want a narrow surface: the window is driven through its controls, its menus and its document. Outside dependencies such as the Save As dialog should be supplied when the window is built, so tests check real behaviour rather than internals.

Today Window1 keeps thin forwarders to PuzzleDocument: makeDisplayList, addWord with a clue, removeWord, removeWords and cleanString. removeWord, removeWords and the two-argument addWord only pass their result to documentChanged or wordEntered; makeDisplayList and cleanString pass nothing to either. caseChange also returns early while isLoading_ is set. The header already says setDocument shows a document with no handler run. If that holds, the isLoading_ guard in caseChange is dead and can go, and isLoading() can go with it. I still need to confirm that setDocument never fires caseChange, because otherwise loading a file would mark the window modified. PushButton2_Action can call doc_.removeWord through documentChanged directly. addWord keeps only the one-argument form and calls doc_.addWord(word), so PuzzleDocument must accept a call without a clue. puzzleValid becomes a read-only query on the document, which means the double-click guard calls it.

Rather than keeping a public wrapper for every document operation, I'll give callers outside the window a single generic way to apply an operation, with its answer shown the same way the handlers' answers are. Injected services will replace setters like setSaveFileChooser. Every caller of the removed wrappers, and any code that writes puzzleValid, probably needs updating. Tests should pin three things: setDocument leaves the window unmodified, deleting selected words marks it modified, and double-click does nothing on an invalid puzzle or while a run is creating.